Air conditioners that use the Technibel (IRO PLUS) remote are not supported yet. Their 7-byte infrared frames are not recognised, so power, mode, Celsius or Fahrenheit temperature, fan speed, sleep and swing cannot be read from or written to these units. I want TechnibelAc listed with the other air-conditioner protocols, following the published layout and checksum: the last byte makes bytes 1 to 5 sum to zero. It also needs the same test coverage as its neighbours, so that a wrong field position or checksum range is caught.

The air-conditioner support is table-driven. Each protocol is one AcRow holding lead timing, bit timing, bit order, sections, a signature, a checksum kind and range, a field list and a base frame. The tests check those rows against known frames through three tables. kStates pairs a set of field values with the frame bytes they should match, leaving the checksum byte out. ChecksumsOfRealFrames takes a frame known to be valid and confirms that it passes and that one flipped bit makes it fail. AFailedChecksumFlagsTheFrame flips given bits in a given byte and expects the frame to be flagged. Airton is currently the last protocol in all three. Technibel has no row at all, which is the gap.

The new row follows the ir_Technibel layout. Frames are 7 bytes, MSB first, with one lead-in section, and they are identified by 0x18 in byte 0 and 0x00 in byte 5. Byte 1 holds power in bit 7 and mode in the low nibble, with heat at index 8. Byte 2 holds fan speed in the low 3 bits, sleep in bit 4, swing in bit 5, and the temperature unit in bit 6. Byte 3 holds the temperature in 7 bits. Exposing temperature_c and temperature_f as two separate fields, each gated on byte 2 bit 0x40, fits the existing when_byte/when_mask/when_value mechanism better than a special-case unit flag, and it matches how readings are keyed elsewhere. The checksum is AcChecksum::NegatedSum over bytes 1 up to the last one, with checksum_first = 1 so that the 0x18 header stays out of the sum.

For the state test I want a frame that touches every field at once: power on, heat, 27 °C, fan high, sleep and swing on. That should give 18 88 34 1B 00 00 00. Byte 1 is 0x80 | 0x08. Byte 2 is 0x04 | 0x10 | 0x20, with bit 6 clear because the temperature is Celsius. Byte 3 is 27, which is 0x1B. Since every byte shown there is derived by hand from the bit positions, a wrong shift or width in the field list would show up as a mismatch.

For the checksum I use 18 01 01 14 00 00 EA. Bytes 1 to 5 sum to 0x16, and 0x16 plus 0xEA wraps to zero, so this frame confirms that the range starts at byte 1 and not at byte 0. If the header were included, the expected checksum would be different and this valid frame would fail. Flipping bit 0x01 of byte 3 lies inside the summed range, so that corrupted frame has to fail. The header comment that lists the protocols checked from the documented layout gains TechnibelAc.

In AFailedChecksumFlagsTheFrame I flip bit 0x02 of byte 3. That is a different bit from the one used in the real-frame test, so both checks are not simply exercising the same bit. Adding one more entry means realigning the cases initializer so that its columns stay even.

One edge case is worth noting. A flip in byte 0 falls outside the checksum, so it is left to the signature rather than to the checksum. The tests stay within the summed bytes, and I don't rely on the checksum for the header. The base frame, 0x18 0x81 0x01 0x14 with the rest zero, is probably what a fresh state starts from. Whether fields that are not set then default sensibly still needs a look in the code that builds frames from states.